Message numbers from the language files are defined in several places: some as class constants, some as local enums, and some as bare literals. The same number can end up with different names, or two places can drift apart. Every layer should name each numbered message in a single shared place. The front ends then show the same language-file text for the same situation.

Today NetworkAddressModel::choose runs the network search for the requested IP version and fills the list. When nothing is found, it shows kNothingFoundMessage, a static constexpr 602 declared on the model's class in its header. LinkSettingsModel does the same with its own port, store and bind constants, and the startup code keeps a separate StartupMessage enum. Each site owns its own number, so nothing stops duplicates or disagreement. The fix is one header, link/message_numbers.h, holding a messages::Message enum that covers the whole language file's "Warn" numbers. This file includes it and uses messages::kNoNetworkPrinter, which keeps the value 602. I delete the class constant rather than alias it, so nothing keeps using the old name.

The behaviour must not change. The number shown when the search finds nothing stays 602, and the addresses are still filled before the message. Any test or caller that referred to NetworkAddressModel::kNothingFoundMessage probably needs updating to the new name. A test should pin down that an empty search result passes exactly messages::kNoNetworkPrinter to showMessage.